The settings code names its static string constants without the k prefix that the project's other constants carry: Settings::Section, Settings::FileName and SettingsFiles::AdminDefaults. Elsewhere in the project, Portuguese local names sit among English ones, such as servico, interrompida, opcoes, cliente and kTabelas. This inconsistency makes the code harder to read and to search. The constants should follow the same naming convention as the rest, and every use of them should follow. The on-disk section name, the file name and the administrator's defaults path must not change, and nothing a user sees or configures should change either.

Right now the settings file defines three static QString constants: Settings::Section, which holds "Parametros do Sistema"; Settings::FileName, which holds "CTavrin.Ini"; and SettingsFiles::AdminDefaults, which holds "/etc/ctavrin/CTavrin.Ini". They are used throughout reading, writing and file discovery. In Settings::read they name the section for Problem checks and for every ReadString. They also appear in writeForm, saveForm, savePasswordsToKeyring and write, in userFile when the user's path is built, and in find when the file beside the program is probed. Other constants in the project, such as kRows and kAbsent, already carry the k prefix, so these three look like plain members.

The fix is to rename them kSection, kFileName and kAdminDefaults. A rename changes nothing about their values, so the INI section read, the file name looked for and the administrator's path all stay the same. That leaves existing files readable. I will not turn them into constexpr views or free functions. The QStringLiteral-backed static members fit what IniFile::Problem, ReadString and WriteString take today, and changing the type would be a larger change than consistency calls for.

Since these are public members, every reference has to move in the same change or the build breaks. The header declarations change, and so does the default argument of SettingsFiles::find, which now defaults to kAdminDefaults. The form code's Tb03Click uses ctavrin::Settings::kSection when it recomputes m_settingsProblem. The form also refers to kClientLibraryName, a name that has to exist where that constant is declared. I still need to grep the tests, the ctavrin-receive tool and any other callers for the old spellings. One visible line gets longer: the beside-program condition in find no longer fits on its line, so it wraps, with the Problem check on its own line. The ternary that sets source for a password also shifts its alignment by one column.

In the same pass I am turning the Portuguese local names in other files into English. In ReceptionSession, the constructor parameter servico becomes sharedClient, the lambda interrompida becomes interrupted, foraDeAlcance becomes outOfReach, and servicoSettings becomes serviceOptions. In the connection test, opcoes, cliente, conexao, tabela and kTabelas become options, client, connection, table and kTables. The JournalEntry enumerators such as Interrompida, and the user-facing Portuguese messages, stay as they are, because they are part of the journal and of the interface.

For edge cases, a rename carries no behavioural ones. The one risk is a missed reference: code that would still compile through a leftover declaration, or a reference that breaks only on a build that covers less-common targets. Because the old names go away completely, the compiler will catch every miss anywhere that is built.

Existing tests should pin this down without new logic. A settings round trip should still read and write under "Parametros do Sistema". find should still pick the file beside the program when it exists, and fall back to userFile otherwise. The default administrator path should still resolve to /etc/ctavrin/CTavrin.Ini. Any test that names the old constants has to be updated to the new names. Beyond that, it is worth a quick check that a test asserts the literal values, so that a rename can never quietly change them.